The plugin library has four gaps in robustness. A single NaN or infinite input sample can leave an object's internal state poisoned, so every later block comes out as NaN. A non-finite slider value is not handled predictably. At low sample rates, pushing every slider to either end can ask a filter design for frequencies at or past half the sample rate, which gives unbounded or non-finite output. Calls from several threads on different objects are not known to be safe. All four are wanted fixed: an object recovers after bad input, a non-finite slider value reads as the item's default, low-rate extremes stay finite and bounded, and multithreaded use matches a single-threaded run.

Today the block-frame test suite covers allocation failure and per-object state, but nothing drives non-finite data, slider extremes at odd rates, or concurrency. Each of these is a way a host in the field can break the output of a plugin object, so I want the library to hold up against them and the suite to prove it for every plugin in kPluginNames.

For input poisoning, the likely cause is recursive state. Filter histories, delay lines and smoothing sections carry a NaN forward indefinitely once it gets in. Sanitising every sample on input would cost time on every block and would silently change the data. I would rather detect a non-finite value during a block and then clear that object's histories and lines, so the next finite block starts clean. That block still returns a true result from Process. The test should place NaN, +inf and -inf one at a time at a sample deep in the left channel and an early one in the right, each in a fresh object. It then asserts that every sample over the next 38 frames is finite.

For slider values, the rule is simple: a non-finite value reads as the item's default. I need to look at how SetValue stores values and where they are read, so the check sits at one place and covers every Track item. The test sets all Track items to NaN, then +inf, then -inf. It compares the output with a reference run at defaults, using distinct object ids so that earlier state cannot leak into the comparison.

Low sample rates are the subtle case. The filter's upper limit of 36 kHz, the distortion tone at 16 kHz and the smoothing sections at 24 and 4 kHz all reach or pass Nyquist at rates such as 1000, 8000 or 32000. The better fix is to clamp each design frequency below half the sample rate where the coefficients are computed. Rejecting such rates or disabling stages would change behaviour that hosts expect. The test loops over rates from 1000 to 36000 and sets every Track to min or max and every Select to its first or last option. It runs one second of half-scale noise in blocks of 1470 and requires finite output. It also requires the peak to stay below 100 times the input peak. The exception is the equalizer at maximum settings, where large gain is legitimate, so only finiteness is checked there.

For threads, the library should serialise calls internally, probably behind one mutex around the entry points, so shared tables and the object map are never touched at the same time. Making each object fully independent is harder to verify and gains little here. The test starts four threads, each processing 150 small blocks on its own id. It then reruns the same inputs single-threaded under different ids and expects identical output per object. That check catches both races and cross-talk between objects.

Beyond the library changes, the test file needs the thread header. Helpers such as Noise, RunBlock, RunBlocks and ExpectSame must already support what the tests use: seeds, a sampleRate field and multi-block runs. I need to confirm that. In the threaded test, Process writes in place, so the thread takes its output from the buffers it passed in.